When a model declares itself exclusive (the Ordering optimisation example, for instance), the run switches to the genetic algorithm with encoded whole-number genes. That is right for that model, but the switch stays for every model opened afterwards: opening Sensor Calibration next fits whole numbers instead of real values. The forced coding should apply only to the exclusive model's own runs. The next model should use the user's chosen algorithm, coding and decimals again. Closing the window while the forced coding is on screen must still save the user's own choice, not the forced one.

The settings page already separates the coding the page shows from the coding the user picked. UserChangedCoding clears a pending userCoding_ whenever the user touches the algorithm, the gene coding or the decimal digits. So there is a notion of a temporary coding that overrides the user's choice. The bug is that once an exclusive model sets it, nothing undoes it when a different model is opened. The run settings, and probably the engine model's EncodeDecode flag, keep the genetic, encoded, zero-decimal state. Sensor Calibration then fits its parameters on whole numbers.

I want a window-level test that walks through the whole sequence. Unit checks on the page alone would miss the interaction between opening a model, running it and saving settings on close. The test opens the Ordering example, seeds the random generator with 7 for repeatability, and runs it. It checks three things. First, RunSettings reports Genetic with EncodeDecode on and GeneDecimals 0. Second, the page mirrors this: RadioGroup2 at index 1, BinCheckBox at 1, ComboBox2 showing "0". Third, GAPanel is visible. This pins down that the exclusive coding is really applied and shown while that model is current.

Next it opens Sensor Calibration, stops the run after 300, and runs again. Now the user's own choice must come back: Differential Evolution, EncodeDecode off both in RunSettings and in the engine's Model, RadioGroup2 at 3, BinCheckBox at 0, ComboBox2 "4", and DEPanel visible. Checking the engine's model flag as well as the settings matters. The page could look right while the engine still decodes genes. The stronger proof is the fit itself. BestPosition has three entries, the middle one is not a whole number, and it lies within 0.1 of 2.1. A whole-number fit would fail the second check, and a broken fit the third. I also look for a report line beginning "Algorithms: Differential Evoluation", spelled as the report spells it. That shows the result memo names the algorithm actually used, not the leftover Genetic one.

The last edge case is persistence. If the window closes while the exclusive model's coding is on screen, saving what the page shows would write the genetic, encoded coding into the settings file. Every later session would then inherit it. So the test reopens Ordering, runs it, confirms RadioGroup2 is back at 1, then restarts the window. After the restart it expects index 3, BinCheckBox 0 and ComboBox2 "4", the user's choice. The save path probably needs to write userCoding_ when one is pending, rather than the controls' current state. That needs a look alongside the fix.

While on the page I also make the algorithm panels share one size, not just one width, so the page no longer jumps when the algorithm changes; shorter panels keep their rows at the top. I also move the key check for number boxes into FilterKey, watching both the combo box and its line edit. Typed keys reach the combo box first and are handed to the line edit past its filters, so filtering only the line edit let keys through. These are side fixes and the new test does not cover them.

The test needs two new example paths beside the existing ones, for Ordering and Sensor Calibration. It should sit next to the test that checks an earlier settings file still sets the run, since both concern what survives between models and restarts.